Playback of a recording can only run at normal speed, so listening through long recordings is slow and there is no way to slow down a fast talker. The speed should be choosable while playing, take effect almost at once, and stay chosen for the next recording. The position bar and elapsed time should still count the recording's own seconds. A pause should also resume at exactly the sound where it stopped. Finally, the desktop's sound settings should name the playing stream after the application and the file, so users can tell what they are adjusting.

Today the player thread is started with only the job number, the starting position and the view. It opens the audio output without any name and hands the output a whole second of decoded samples at a time from a per-second byte buffer. Nothing in Playback records a speed. The thread's per-second state is also not built to be held across a pause, so I plan to spell out in the class comment that a pause keeps the player at the sample it reached.

For speed I am adding SetSpeed and Speed backed by an atomic float, speed_. The window thread writes it and the player thread reads it, and I want no lock on the real-time path. The player checks it once per piece of a tenth of a second (kSamplesPerSecond / 10) and stretches that piece with a SpeedChange helper. So a change is heard from the next tenth on. Because speed_ lives in Playback and nothing resets it when a new recording starts, the choice carries over. ElapsedSeconds_ and LastPosition_ keep advancing by decoded seconds rather than time heard, so the bar stays truthful at any speed.

For the stream name I am adding a free function, StreamTitle(path), that gives "Parlomax – " plus the file name. StartFrom computes it on the window's thread from PlayPath_ and passes it into PlayerThread by value, so the player never reads PlayPath_ while the window may change it. This means the output factory's Open must take the title, and every implementation needs updating, including the screenshot tool's null output. The controller also needs the speed menu and shortcuts. Tests should pin down the StreamTitle text, that the elapsed time is unchanged by speed, that a speed change applies mid-play, and that pause and resume lose and repeat no samples.